The style keys that the main window reads at start and that the style dialog edits are declared twice, once in MainSettings and once in StyleValues. The same names and defaults are kept in two places, and takeOver copies them field by field. Adding or renaming a style key means touching several spots, and a copy that gets missed fails silently. I want a single declaration of these shared keys and their defaults, so the two structs can't drift apart and handing the dialog's values back to the main window stays complete.

Right now takeOver assigns about thirty fields from StyleValues into MainSettings one at a time. Only three of them are special: MojiSize is scaled by the display factor and rounded with +0.5, the dialog's Color goes to colours.today, and colours.sets goes to colours.months. Every other field is a plain copy of a member that both structs declare separately with the same default (Honjitsu 2, Raised 1, Jikoku 2, Popup 1, MojiSize 16, the 128 charsets, the font sizes of 12). I'm moving those shared members into a common base, StyleSettings, and having both MainSettings and StyleValues derive from it. Then takeOver can assign the base slice in one statement, which also picks up any key added later. The alternative was to keep the fields duplicated and add a helper that copies them, but that still keeps two declarations that have to match.

Order matters inside takeOver. The slice assignment copies the unscaled MojiSize, so the scaled value has to be written after it, and the colour mapping comes after it too. Colours stay out of the base because the two structs store them differently. The font-face fallback probably moves along with the base, so its callers need a look. The tests should check the defaults once through a shared helper applied to both structs, keeping FontName and the colour checks separate.